The pxtp command-line tool prints package member names, unpack targets and form-check findings in many places: info, unpack and verify output and their error messages. It gets the escaping of direction controls and other invisible characters by reaching straight into the model layer's text helpers. How a member name is shown to a person should be decided by the package layer that owns member names. The tool should use that, and drop its own dependency on the model helpers. The printed output must stay exactly as it is today.

Today this console code includes filler/model/text_helpers.h only so it can call PrintableName. It calls it everywhere it prints a name. WriteMembers uses it for folder and file lines. WriteFormFindings uses it for each finding's text. CommandInfo uses it for damaged members. WriteMembersInto uses it for folders and files it cannot create or write. CommandUnpack uses it for targets that leave the folder, sit behind a link or already exist, and for the final list of unpacked names. CommandVerify uses it for its ok and FAIL lines. The escaping itself is fine. The problem is where it comes from: the tool depends on a model-level helper to answer a question about package members.

The package archive code already holds the other rules about member names, such as FindPackageMember and IsLayoutMemberName. So I want a member-name display function declared next to them, and I want the tool to include that header instead of the model's text helpers. The package archive source then takes on the include of text_helpers.h. The new function simply returns PrintableName(name), so the behaviour does not change. I considered moving PrintableName itself into the document layer. I decided against it because it is probably used elsewhere in the model and the program for purposes unrelated to members. A thin wrapper keeps those callers as they are and gives the package layer its own named entry point. If member-name display ever needs to differ, that change lands in one place.

The call sites do not all pass a bare member name. Some pass targets[i] or a target path built from the folder, and WriteFormFindings passes finding.Text(), which is a sentence that names members. So I will word the declaration's comment to cover a member's name or any text naming members. That way these uses are intended and not a stretch. Since the wrapper only forwards, escaping a full path or a finding sentence behaves exactly as before.

Every PrintableName call in this file has to be replaced, because once text_helpers.h is dropped, any call I miss will fail to compile. The compiler will also catch any other use of that header's contents here that I am not aware of. The longer name pushes a few of the CommandUnpack error lines past the line width, so those need rewrapping with Qt::endl on its own line. The message text itself does not change. This file's include list stays sorted with package_archive.h slotted in before package_crypt.h.

Apart from this file and the package archive header and source, I should check whether other command-line or console sources also include text_helpers.h only for PrintableName. They would probably want the same switch. I will leave anything outside member names alone.

Tests should pin down that output is unchanged. Member names containing a direction control or another invisible character should come out escaped identically in info's member listing, in verify's ok and FAIL lines, and in unpack's name list and its "already exists" error. A form-check finding whose text includes such a name should be escaped the same way. A small unit test should assert that the new function returns exactly what PrintableName returns for plain ASCII, an empty string, and strings with bidi controls. That keeps the two from drifting apart unnoticed.